The source fingerprint query takes each row's SHA-256 twice on the embedded engine. Its SQLite copies the derived hash column into each place that names it, so fingerprinting a large table costs double the hashing. I want each row hashed once per fingerprint. A changed row should still be caught with very high odds, and the sum must not overflow for realistic table sizes.

Today tableSelect wraps the row text in a derived table that names CAST(HASHBYTES('SHA2_256', ...) AS BIGINT) as H. It then sums H % 2^32 and H / 2^32 as FLOW and FHIGH. That split keeps each sum from overflowing, but it names H twice. SQL Server evaluates it once. The embedded engine's SQLite flattens the subquery and inlines the expression into both aggregates, so every row is hashed twice. I could try to stop the flattening, but that depends on the planner. The robust fix is to name the hash exactly once: a single SUM over the BIGINT hash taken modulo 68719476736 (2^36), returned as FSUM, with no derived table at all.

Each term lies strictly within ±2^36, because % on a negative BIGINT keeps the sign. Below 2^27 rows the sum therefore stays under 2^63 and cannot overflow. The price is detection strength: a changed row now slips by with odds of 1 in 2^36 instead of the wider pair of sums. The header comment has to say so. NULL handling through columnText is untouched, and a server without HASHBYTES still yields a NULL sum. Whatever reads FLOW and FHIGH probably needs to read FSUM instead, and that needs a look. Stored fingerprints in the old shape will no longer match, which probably costs one full run. A test should pin the query shape: one FSUM column, and HASHBYTES appearing exactly once.